When saving a table runs into a full disk or a file size limit, the save can fail without a clear cause, or the wrong error is shown. The same goes for writes to the recovery file. A failed save should keep the old file whole and show the system's own reason, such as "File too large". A failing recovery file should be reported once, and adding rows should carry on.

Today SaveFileSink::Write, RecoveryFile::Append and RecoveryFile::Rewrite each make a single QFileDevice::write call and treat any count short of the full size as an error. QFile opened in WriteOnly mode buffers writes, so a system-level short write probably surfaces late or not at all. On an unbuffered file, a cut-short write comes back as a partial count with no error set. The error message we build from errorString() then has no reason to give. The right response to a short write is to keep writing the remainder. The next write fails outright and the system names its reason, such as EFBIG or ENOSPC, which Qt then holds in errorString.

I'll add a WriteWhole(QFileDevice&, std::string_view) helper that loops until all bytes are written and returns false when a write returns zero or less. I'll use it in all three places. The QSaveFile in WriteTableFile and in RecoveryFile::Rewrite both get opened with Unbuffered, so each block is checked as it goes. The header needs to include QFileDevice.

For tests, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ. A save must then show "Не удалось сохранить таблицу в «kept.tsv»: " with "too large" in the text, leave the old bytes untouched, and leave no temporary file behind. In a second test, the recovery failure must be shown exactly once while the row counter still reaches 3.